Every end-to-end test that drives the real installer compiler sets up its own program folder by hand. It creates the map-list folder, symlinks each compiler file except the setup script, and sometimes the build lock, then links the languages folder. The copies have already drifted apart. They also hard-code where the map list and setup script land. Tests should prepare the compiler one shared way and find build outputs where the app itself puts them.

In this editor test's SetUp, the code makes appDir + "iscc/maplists" and iterates CompilerFolder, symlinking every file except setup.iss and build.lock. It then links the languages folder. The same block appears in the pack build test, the full-disk test, the demo build and a scripted-dialogs helper. The pack build and demo copies skip only setup.iss and not build.lock, so they could link a stale lock into a fresh folder. Later the test reads the map list from appDir + "iscc/maplists/". That repeats the app's layout instead of asking it, so a change in where the staging folder lives would silently break every copy.

I'll put the linking in one shared support helper, test::linkRealCompiler(compilerFolder, appDir), that returns a bool. SetUp can then ASSERT_TRUE it, and a failed link stops the test instead of surfacing later as a confusing compile error. The one helper then owns the exclusion list, so build.lock is skipped everywhere. Whether it still needs to pre-create maplists depends on whether the app creates its staging folder itself, which I still need to check. For the map-list path I'll use StagingFolder(appDir), and the pack tests can use setupScriptPath(appDir), so tests follow the app's own answers.

Each caller adds support/testcompiler.h, and all but the pack build test drop their QDirIterator include. The full-disk rlimit juggling moves into a FileSizeLimit helper in the same sweep. This test should keep asserting that the map list is named "Road pack.mpl" and holds exactly MapListBytes, now found through StagingFolder.